The application menu has an About item, but nothing pins down what it opens, and there is no proper panel telling the user which build they are running. Choosing About should open a small, non-modal window titled "关于 Kelvara", 320 by 240, showing the app name, the tagline "摄影师的最佳搭档" and the version line (for example "版本 3.5"). When the build carries no version, the version should fall back to 3.5. Closing the window and choosing About again should bring back the same window where the user left it, not a new one.

Today the startup tests check that the main window opens at 1100 by 700 with a 900 by 600 minimum and the title "Kelvara". They also check that the one application menu holds About and Quit. Nothing checks what About actually shows. The launch event and the quit-time backup each have their own tests. The backup test also covers the switched-off case by creating a delegate with autoBackupEnabled false and checking that the AutoBackups folder stays empty.

For the About panel, I want the delegate to own one window and create it lazily. Before About is first chosen, the delegate's accessor returns null. showCustomAboutPanel creates the window on first use and shows it. On later calls it shows the same instance again. A modal message box, or a fresh dialog per click, would look simpler, but it would block the main window and lose the position the user dragged it to. So closing must hide the window, not destroy it. The window must not delete itself on close, and the delegate keeps the pointer. The test moves the window to 40,50, closes it, asks for About again, and expects the same pointer, visible, at the same position.

The label layout is given as frames measured from the bottom left, the way the panel was designed. Inside a 240-high window that has to become top-down geometry: y becomes 240 minus y minus height. The name then lands at 20,101 at 280 by 24, the tagline at 20,129 at 280 by 16, and the version at 20,152 at 280 by 18. I'd rather do that conversion in one small helper than hand-compute top-down numbers, so the numbers stay comparable with the design. The name label should use plain text format so nothing in it is read as markup.

The version needs a single source. One function takes the build's version string and falls back to "3.5" when it is empty, and passes "4.0" through unchanged. A second gives the "V"-prefixed form, "V3.5", for places that show it that way. The About label then reads "版本 " plus the short version. A test can pin the fallback by calling the function with an empty string, independent of how the test binary is built.

While I'm in this file, I'm folding the tests together. The default size, title and menu checks become one test. The launch event and the quit backup share a single delegate: autoBackupEnabled is set true before it is built, and applicationWillTerminate is called twice to prove exactly one auto_backup_*.kvbak file appears. The switched-off case no longer needs its own startup test. The auto-backup tests are reworked to cover "never written counts as on, then off writes nothing" in one place. I'll inline the AutoBackups path instead of holding it in a local. The TestEnv.h include probably isn't needed here any more, but I still need to check that the test environment is set up elsewhere for this binary. QLabel gets included for the label checks.

The tests should pin down these points. The accessor is null before first use. The window is visible, non-modal, and has the exact title and size. It shows the three label texts and their converted geometries, and the name is plain text. Reopening reuses the same window at the same position. The version falls back correctly. The SIGTERM test on the real binary stays as it is and still expects one backup message and one file.